Listing check-ins and the audit trail is slow on long ranges. Today each row's JSON object is written by SQLite's json_object, and that costs several times as much as the query that fetches the rows. Building the rows as objects and dumping them would cost about as much again. I want these lists answered much faster. The screens must still get exactly the text the row objects would dump to, byte for byte, including NULLs, escapes and non-ASCII text. Rows holding malformed UTF-8 must still fall back to the objects, which replace those bytes.

Right now `attendance_rows_text` goes through `rows_statement` with `as_json` set. That picks `kEveryMemberJson` or `kOneMemberJson`, which are the same queries built by `every_member` and `one_member` but over `kJsonColumns`, so every row comes back as one `json_object(...)` text. `db::json_array_text` then joins column 0 into an array. The plain-column variants, `kEveryMember` and `kOneMember`, already serve `query_attendance_rows` and the objects path.

The cost is in `json_object` itself. SQLite builds and serialises a fresh object per row, and that outweighs the indexed walk the `CROSS JOIN` was tuned for. The other way the code already knows is `attendance_rows_json`, which builds `ordered_json` rows and dumps them. That is no cheaper, and it is the fallback for malformed UTF-8 anyway. So I'll run the plain-column statement and write the JSON myself in one pass. Each row's texts are read in place and appended escaped, under keys listed once in an array that follows `kColumns`' order: id, memberId, memberName, memberCode, scannedAt, method, accessStatus, deviceSerial. A shared helper for this lets the audit log do the same over `kAuditLogQuery`, and its separate json query goes away. With that, the `as_json` flag and the two JSON query strings become dead, so `rows_statement` collapses to a choice on `member_id`.

The edge cases have to match the objects path exactly. Only `deviceSerial` is marked optional, so a NULL there is written as null. A NULL elsewhere fails the way `db::text` fails. A column of another type, a blob for example, fails with `db::text`'s error rather than being written. The field keys are plain ASCII and written as they are. String escaping must follow the answers' dump rules, not some generic JSON writer. Control characters, quotes, backslash, DEL, U+2028 and non-ASCII text all have to come out as the dump would write them. Text that is not well-formed UTF-8 makes the function return none, so the caller builds the objects and the dump replaces the bad bytes. The header comment on `attendance_rows_text` needs rewording: it no longer throws "on a value JSON cannot hold"; a non-text column now fails as the row objects fail on it.

In the audit file, the objects builder has to become reachable from tests. I'll rename it `audit_entries_json` and move it out of the anonymous namespace. The fields there mark userName, entityId and details optional, since the `LEFT JOIN` and the nullable columns can give NULL.

The test should build rows full of awkward text: every control character, quotes, slash, backslash, DEL, U+2028, an emoji and é. It needs NULL device serials, a missing user and empty details. Then it should check that `list_audit_log` with and without a limit, and `list_attendance` for today, a range and one member, all return exactly the text of `objects.dump(... replace)`. A broken UTF-8 sequence should come out the way the objects give it.